The FFT engine test file does not follow the layout the rest of the project is moving to. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, short template declarations span two lines, the anonymous-namespace closer uses a different comment spacing, and long calls wrap by hand in different ways. Mixed layout makes reviews noisy and every later edit risks formatting churn. The file should match the formatter settings used for the engine sources and the other tests, with no change at all to what any test checks.

This file holds the example tests for the radix-4, radix-2 and radix-2² engines, plus the shared engine-use checks. Its layout is hand-made. Braced lists such as the `pack({2, 2, 2})` arguments and the `CRaw` arrays are written tight. Trailing comments use two spaces before `//`. The helper templates `check_no_carry_over`, `check_refusals` and `check_float_config_twin` put `template <class T>` on its own line. Several long calls either run past the column limit or wrap with their arguments aligned under the opening parenthesis. The engine sources and the twiddle ROM test are being brought to a single formatter style in the same pass, so this file has to follow or it becomes the odd one out.

The rules are visible in how the sibling files come out. Braced lists get inner spaces: `{ 2, 2, 2 }`, `CRaw { ... }` and `std::vector<int> { ... }`. Trailing comments get one space. The namespace closer becomes `} // namespace`. A short template declaration goes on the same line as its function. The column limit looks like about 100. When a call overflows it, the break comes after the opening parenthesis with a fixed continuation indent, or before the `=` of a long initialization. Arguments are not aligned under the parenthesis. So I run the project's formatter over the file rather than touching lines by hand. Hand edits would drift from the tool on the next pass, and keeping the old alignment style would fight the configuration every time someone saves.

Nothing meaningful may move. The parentheses around `(std::vector<int> { 2, 2, 2, 1, 0, 0, 0 })` inside `EXPECT_EQ` must stay. Without them the preprocessor splits the braced list at its commas. The formatter only adds spaces there, so the macro arguments are unchanged. The `SCOPED_TRACE` message now wraps after the opening parenthesis. One `const Result r` declaration that gets too long breaks before `=`; the other breaks after the opening parenthesis of `run_frame`. In `expect_all_bins(run_frame(...), 0.0078125, 0.0)` only the indent of the last arguments and the spaces inside the braced list change. The comments that explain expected values, such as the wrap of +1.0 to -1.0, the tie to the even code and the missing redundant sign bit, keep their text and only lose one space.

I also check the literals the tests depend on. The shift vectors, the `int64_t(1) << 14` style twiddle values, the raw codes in `CRaw a { 5, 0 }` and `one { int64_t(1) << 15, 0 }`, and the expected bin values like 0.0078125 and 0.00390625 must come through unchanged. A formatter does not rewrite tokens, but a stray manual edit could. So I compare the token stream, not the whitespace.

Nothing else has to change for this file. The engine headers and `run_frame`, `impulse_frame` and `pack` keep their signatures. The other sources get the same treatment separately, including the constructor initializer lists, which now break before each comma, and the ternary dispatch in `R2_DIT_PE::butterfly`. Probably the formatter configuration itself also needs a look, to be sure it is the one checked in and the one everyone runs, so this file does not get reformatted back.

There is nothing new to test. What matters is that the existing suite builds and every test passes exactly as before, with the same test names. That covers the R4, R2 and R22 examples and the `EngineUse` checks over all three traits. A second useful check is that running the formatter again on the result changes nothing. That confirms the file is stable under the configured style and that later edits will not bring back whitespace-only noise.